The fake player double, which reports a position and an open state chosen by the test and plays at once, is defined privately inside the playback test file. Other tests need the same double. Make it shareable so that each test suite does not carry its own copy.

Right now CFakePlayer lives in the anonymous namespace of the playback tests. It implements CPlayerPort. SetFileName records each path in Files and resets State to 0. Play and Stop count their calls, set State, and reset Position to 0. OpenState returns 1 or 0 depending on Opens. Because it sits in an anonymous namespace, no other test file can use it, and a second suite would have to copy it.

I am moving the class as it stands into a shared header, FakePlayer.h, next to WavFile.h, and including it here. Its behaviour must not change, because these tests depend on Position, State, Plays, Stops and Files being set exactly the way they are today. I'll put it in the torvane::test namespace, which this file already pulls in, so the unqualified uses still resolve. A shared header can't define a class in an anonymous namespace without creating per-file copies, so torvane::test is the right place. The header also needs its own includes for std::string and std::vector, and for CPlayerPort. The playback tests should pass unchanged, which confirms the move kept the double's behaviour.